Today every calculator page in the app duplicates the same work. Each one reads its own fields by hand, checks the tree or radio choice itself, and assembles its own log record. Each also knows section-tree node numbers directly. The masonry page in particular picks its variant from the raw selected tree node. The goal is for each page to be described by its calculator's data and share one calculation path. That removes the duplication and keeps the pages out of navigation internals.

At present MasonryPage takes a callback returning the raw selected node from TreeView1, then calls masonryVariantForNode and nodeText itself inside BitBtn9Click. Sowing and painting do the same through kSowingNode and the routing header. The calculator pages sit under calc/ next to pure computation, and error_report lives under app/. That tangles UI, navigation and arithmetic together. I'm moving the pages into a pages/ directory and error_report into base/. Each page will hand its Calculator descriptor to CalculatorPage and bind its inputs, choice group, button and result rows once. The shared calculate() then reads the fields, computes, presents and logs.

In the main window, the masonry factory should stop passing the bare node. Instead it passes nodeChoice(selectedIndex, kMasonryCalculator), so the page only ever sees a thickness choice, or -1 when no masonry node is selected. This translation could live inside the page, but keeping it at the window keeps the page free of tree knowledge. Every include of the moved headers has to be updated. Tests should pin down a few things. The masonry variant must follow the selected node exactly as before, and -1 must still produce the default masonry result. Sowing must still reject a missing work choice. Clear must hide the rows and forget the record.